When this test program and the other app tests build the main window, they leave the spreadsheet service unset, so the window can end up driving the tester's own LibreOffice Calc. Tests should never open or depend on the real office suite, whatever machine they run on.

This file is a small standalone program. It builds a MainServices with a scripted prompt, a silent sound and an empty device list, but it never sets the spreadsheet. The fixture comment in another test file says that a null spreadsheet means the user's LibreOffice Calc. So whenever the window reaches for a spreadsheet here, it probably talks to whatever office suite is installed on the tester's machine. That is slow and unpredictable, and it touches the user's own documents.

The fix is to give every test construction an explicit in-memory spreadsheet, excel::MemorySpreadsheet, acting as an office that is not running. I want this in each place that builds services: this program, the MainWindowFixture's start(), the ProgramOnSim openWindow() (but only when a test has not already supplied its own spreadsheet), and the help-manual test. I could instead change what a null spreadsheet means in production, but I would rather not alter real behaviour just for tests.

The memory object has to outlive the window, so here it is a local declared before the services that point at it, and in the fixtures it is a member.